Prioritized replay is slow on large buffers, and the time goes to the priority tree and the sampling path. Every priority update walks its own leaf-to-root path one slot at a time. The sampling descent and the row gathering stall on memory and on branches the CPU cannot predict. I want priority updates, sampling and batch assembly to run faster on big capacities. The resulting trees must be bit-for-bit identical to today's, including repeated indices within one update call. Validation and errors must not change: pairs before the first bad one are still applied, and the rest are not.

Today prioritized_update_priorities rejects any NaN priority first. It then loops over the pairs, checking each one for a negative priority or an out-of-range index, and calls priority_tree_update with pow(priority, alpha) for each pair. Each of those calls writes one leaf and walks to the root, recomputing sum and min with std::fmin at every level. On a large tree every step is a dependent cache miss, and the pairs run strictly one after another. The descent in priority_tree_find is already batched level by level, but it still branches on `right`, which is a coin flip. Sampling then copies each row straight after computing its slot, so every column read misses in turn.

For updates I plan to split validation from application. I scan the pairs for the first failing one and remember its error. I apply the valid prefix in a single batched call, then return the error. That keeps today's partial-application behaviour exactly. The batched routine, priority_tree_update_many, works in blocks of up to 256 slots. It prefetches the leaves, computes the powers while those lines arrive, and writes the leaves in pair order so a repeated slot keeps its later value. It then recomputes parents level by level across the whole block. An inner node depends only on its two children. Recomputing it twice, when two slots share an ancestor, therefore gives the value that one walk per pair leaves, and the loads within one level are independent and overlap.

I considered sorting and deduplicating the slots so each ancestor is touched only once. That costs a sort, and it complicates the rule that the later value wins, while the level loop already gives the same tree. The loop runs once per level above the leaves. With leaf_count 1 it does nothing, which is right because the leaf is the root. I am replacing std::fmin with an inline nan_min that keeps fmin's rule: when one side is NaN, the other is taken. Away from the NaN test it compiles to a single compare-select, which matters because which child is smaller is unpredictable.

In the descent I make the subtraction branch-free by subtracting s times the boolean as a double. That only works if s is finite, since inf times zero is NaN. Sum leaves of unused and padding slots are 0.0, and the sums here are finite, so the step is exact. The sampling clamp against total - 1e-12 switches to nan_min as well. Row gathering becomes two passes. The first clamps each slot and prefetches its obs, next_obs, actions, rewards and both flag rows. The second does the copies.

The header is moving the tree and the data columns to a Column alias backed by a large-page allocator. copy_row therefore has to take a Column<T> instead of a std::vector<T>. The header also needs a declaration for priority_tree_update_many. Any other user of those columns or of copy_row probably needs a look too.

The key test is that the batched update leaves exactly the tree that one priority_tree_update per pair leaves, compared with exact equality on both sum_tree and min_tree. It should cover capacities 1, 3, 1000 and 70000, and use 600 pairs so more than one 256-slot block runs. About a third of the slots should be drawn from a handful of low indices so duplicates and shared ancestors come up. The existing descent-versus-linear-scan test should keep guarding the branch-free descent.